When the journal is on, every file sent or received is read whole into memory just to log its size and SHA-256. A large file can take as much memory as its own size. The journal line should stay the same, but logging it should cost a fixed buffer whatever the file's size.

Today the empreinte helper takes a QByteArray. Both FMain::envoyer and Poste_FichierReçu open the file and readAll() it before calling it. The helper then uses contenu.size() for the size and the rate, and hashes the whole array with QCryptographicHash::hash. Memory for journaling therefore grows with the file. I want one helper in the header that streams the file through QCryptographicHash::addData(QIODevice*). It returns a small pair of size and digest, and empreinte formats from that pair instead of from bytes. Doing it this way, rather than keeping the array and adding a streaming path next to it, leaves a single way of reading the file for both call sites.

There are edge cases. A file that cannot be opened, or whose read fails, should report size 0 and the hash of empty data, which matches what the old readAll-on-failure gave. When the journal is off in envoyer, nothing should be read at all. The rate now divides a qint64 size, so I cast it to double. A test should check that the journal line's size and hash are unchanged for a known file, and that an unreadable path still gives size 0 and the empty-input hash.